The installer builds the packages for each IDE one after the other. With several IDEs installed, the whole run takes much longer than it needs to. Users want a command-line option to build several IDEs at once. It should accept `--jobs=N`, where 1 keeps the one-after-the-other behaviour. A bad value should give a clear message and must not be silently ignored.

The option table in TCmdOptions registers flags through AddBoolOption and AddStringOption. There is nothing for the number of builds to run at once. I register "--jobs=" as a string option into FJobsText. After the table has been read and FItemList cleared, I parse the text in a separate ParseJobs step. Keeping the raw text lets me report the exact input in the error message. An empty text means the option was not given, and FJobs stays 0 so the engine can choose for itself. I parse digit by digit rather than with a library conversion because I want only plain decimal digits. That rules out signs, spaces and trailing junk.

A length of at most four characters keeps the value from overflowing before the range check. The value must then fall between 1 and kMaxJobs (1024). Zero, "abc", "-2", "05000" and "" all need a test: "" leaves no error, and each of the others should set JobsError with the 1-to-1024 wording. Leading zeros such as "0004" pass as 4. The caller still has to check JobsError, probably by printing it and exiting, and pass Jobs on to TCompiler::SetJobs.